Today, a syntax check while typing can find problems such as an unclosed block, but the editor gives no sign of them on the lines. The offending lines should be marked, with a squiggle under the text, a glyph in the gutter, and the message on hover. The marks must move with edits and go away when checking is turned off or the text is replaced.

The editor interface has no way to take per-line findings, so the workspace cannot hand results to the Scintilla editor. I'll add a TLineFinding and a pure virtual ShowFindings on the interface, which the test editor implements by recording the findings. TScintillaEditor passes the call to a separate TFindingMarks object that it owns through a unique_ptr. That keeps the indicator, marker and hover logic out of the already large editor class. It also gives tests a FindingMarks() accessor to query the indicator used for each kind.

The finding marker takes a marker slot, so the colour markers have to stop short of it. I'll set kLastColourMarker to TFindingMarks::kErrorMarker minus one. Marks are cleared in SetLines and LoadFile because they belong to the text being replaced. ApplyOptions clears them when CheckSyntaxWhileTyping is off. The tests should pin down three things: the squiggle sits only on the reported line, the gutter glyph is set, and turning the option off through the dialog removes the marker.